When a combo field is entered empty and offers a remembered value as text, opening the drop-down list highlights whatever item happens to be current, not the one the field shows. Pressing Enter then replaces the visible value with a different item. The list should open on the item matching the shown text, so Enter keeps what the operator sees.

Today TQvCustomCombo::showPopup records textAtDropDown_ and itemAtDropDown_ and then calls QComboBox::showPopup. A value offered on entering the field (OfferValue) only sets the editor's text and leaves currentIndex untouched. So the popup's highlight sits on the old current item, for example 经理 while the field reads 总经理. Enter in the view commits that highlighted row. I could make OfferValue set the current index, but that would turn the offer into a real selection, and Esc-based take-back and Offering() depend on it staying text only. Aligning the view's highlight right after the popup opens is narrower. After the base call I return early when there is no lineEdit or the view is not visible. Then findText does an exact, case-sensitive match on the edit's text, and the view's current index moves only when a match exists and differs from currentIndex. Text that matches no item leaves the highlight as it is.

The test fills 经理 and 总经理 and offers 总经理 on entry. It checks that the view opens on row 1 and that Return closes the list and keeps 总经理. It also checks that Offering() is false afterwards, because taking the item through the list ends the offer.